When this extraction fuzz harness finds a broken invariant, it calls a bare abort. The crash report shows only that the process died, not which check failed. Someone reading a crash has to step through by hand to tell a bad file name from wrong extracted bytes, a stray file, or a changed sentinel. The header comment is also stale: it says inputs are decoded only as SFX or WAD archives, but Doom WADs are decoded too. For a Doom WAD, a written file holds the bytes its entry points at, not raw archive bytes. Failures should name the check that tripped, and the comment should match what the harness tests.

Today the harness has its own `Require` in the anonymous namespace. It calls `std::abort()` when its condition is false. That gives every failure the same signature, whatever tripped it: a claimed name containing '/', "." or "..", a file existing after an `ArchiveError` even though the entry's size and offset were non-negative, `written` disagreeing with `fs::is_regular_file`, the file's contents differing from what `catalogue.source->ReadAt` gives, a non-regular or symlinked file in the scratch folder, an unexpected leaf beside "out" and "sentinel", or a changed sentinel. I want each failure to say which of these it was.

Rather than keep a local helper and add message strings to it, I'll drop the local one and call `fuzz::Require(condition, __LINE__)` at every check. The line number pins the exact check without my having to write a description for each one. A shared helper in the `fuzz` namespace also lets other harnesses report failures the same way instead of each keeping its own abort wrapper. I still need to confirm that this file sees that helper's declaration. I also need to check that it still ends the run hard, so the fuzzer records a crash and does not carry on past it. The conditions themselves stay exactly as they are; only the call changes. With the local helper gone, nothing in `LLVMFuzzerTestOneInput` should still call it, so every call site moves over together.

The header comment needs fixing at the same time. The decoder choice by first byte now covers Doom WADs. The expected bytes for a Doom WAD come from the catalogue's source, which lays its sounds out as WAV files, not from the raw input. So I'll say a written file holds exactly the bytes its entry points at, which fits all three kinds.

To test this, I want to force one check to fail, for example by writing an extra file into the root. Then I'll confirm two things: the run still stops as a crash, and the report identifies the line of the leaf check rather than a generic abort. A clean input should still return 0 with no change in behaviour.